The window has no way to show that a connection to a head unit over Wi-Fi is under way, or how the last attempt ended. The user gets no feedback on the log line. While a connect runs, the log should name the address being connected to. Afterwards it should keep the outcome until the user presses "Обновить" or starts another connect. An installation's run and report still take priority in the log.

WindowState holds the device scans, an optional InstallationReport and the OperationState, and viewOf chooses the log text from those fields. The order is an installation in progress first, then a report, then a running scan. Nothing in the state records a Wi-Fi connect, so the view has nothing to show for one. I am adding two optionals. One is the address a connect is running for, kept as a QString. The other is a ConnectionReport for the last outcome, which carries the tool output and an outcome for connectLog. I keep them as separate fields rather than folding them into OperationState, so the view can follow the same pattern the report uses.

In viewOf they go right after the installation report and before the searching text. That puts a connect ahead of a scan, and it means an installation still hides a connect. refreshClicked has to reset the connection along with the report. Whatever starts a connect probably has to set connectingTo and clear the old connection, and the code for that still needs a look. Tests should pin down the priority order and the reset when "Обновить" is pressed.